Tab-kind registration for chart views is scattered. The 3D position chart view's source registers both 3D views, so it depends on the volatility view and on the tab kind table. The spreadfinder view registers itself too. All registrations should sit in one program-level place, so view code stays free of table wiring.

Right now the 3D position chart view's source defines Register3DChartViews. That function enters C3DPositionChartView and C3DVolatilityChartView in CTabKindTable under TAB_KIND_3D_POSITION and TAB_KIND_3D_VOLATILITY. Because of it, this file includes TabKindTable.h and 3DVolatilityChartView.h, and the header declares the function. The lookup position view does the same for TAB_KIND_SPREADFINDER. Registration is a program-assembly concern, and leaving it inside view files couples sibling views. So I'm moving the chart tab-kind file up to a program-level location and putting Register3DChartViews and RegisterLookupPositionView there, next to Register2DChartViews.

After the move, this file no longer needs the two includes or the function. Its header loses the declaration. Callers of these functions probably need their includes pointed at the relocated ChartTabKinds header, and the build files need the new path; both still need a look. The class-name strings and kind constants stay as they are, so a test should check that each of the three kinds still resolves to its runtime class after startup registration.